Filling a long list or tree, such as a hundred thousand rows, gets slower per row as the list grows, and every later fill is just as slow. Each fill allocates and frees millions of small blocks. I want repeated large fills to stop paying for fresh page faults each time, so that long lists stay fast.

With default glibc malloc settings the heap grows 128 KB at a time. After each fill it also trims its free top back to the system. So the next fill touches every page again, one fault per page, and the cost climbs with the size of the list. I plan to tune the allocator once from main, right after ClaimStartupHeap and before the first fill. The settings are a large top pad, a trim threshold of the same size so that much free top is kept, and a higher mmap threshold so that the rows' tables come from the heap too. A larger pad costs only address space until pages are touched. This is simpler than pooling allocations inside the grid and tree code. Under the address sanitizer, whose allocator is its own, the function does nothing and returns false. It returns true only if every mallopt call takes.

The test checks that the heap really grows in large steps. It allocates 4 KB blocks until mallinfo2().arena changes, up to a cap of twice the growth step. Then it frees them in reverse and expects the growth to be at least the step. It skips under the sanitizer. I am also adding fill-order tests for trees and tile grids, so the fill code is pinned down while I work in this area.